The test binary's files are compiled together in batches, sometimes called unity or jumbo builds. When that happens, helpers in anonymous namespaces across the clipboard test files can collide, and the build fails. Each test file's helpers and tests should stay private to that file, so the batched build compiles.

Right now this test file keeps its helpers, `slotElementText` and `keyOnRow`, inside an anonymous namespace. That works when each .cpp is its own translation unit. When the build puts several test files into one unit, though, all the anonymous namespaces merge into one. A helper defined in two files then becomes a redefinition. The sibling clipboard test files have the same layout, and they probably share helper names or shapes. So I am giving each file its own named namespace, here `clipboard_windows_test`. That is better than renaming helpers one at a time, since a new helper could clash again later.

I am also widening the namespace to cover the TEST bodies, not just the helpers. That keeps gtest's generated classes out of the global namespace too, and the helpers stay unqualified inside the tests. The comment records why the namespace is named.

The other clipboard test files get the same treatment. While in there, the `QContextMenuEvent` construction in the row clipboard test gets an explicit global position. A batched build with all files together is what proves the fix.